Parsed part lists include entries that are not real parts. BrickStore .bsx files can contain items with quantity 0, and these show up as parts in the result. LDraw models that draw flexible elements such as hoses out of geometry primitives (cylinders, boxes) report thousands of those primitives as pieces. Both inflate the distinct-part and piece counts a user sees. The parsers should leave out zero-quantity items and LDraw primitives, so the counts reflect only actual buildable parts.

Today the corpus expectations record the inflated numbers. The power boat transporter .bsx yields 124 entries and the tank truck .bsx yields 101. The Destroyer Droid .mpd yields 86 distinct parts and 3864 pieces. Counting by hand, the two .bsx files hold 31 and 4 items of quantity 0. The droid's hoses are built from 534 references to 4-4cyli and 2,256 to box4o8a. Those are rendering primitives, not catalogue parts, and the sub-model expansion adds them in as if they were bricks.

The fix belongs in the parsers, probably the .bsx reader and parse_ldr. Zero-quantity rows should be dropped when read. References to primitive files should be skipped when the LDraw references are resolved, instead of being filtered out of the final list. A blunt check, such as dropping anything with a known primitive filename pattern, is fragile. Primitives are better spotted by how LDraw labels or locates them (primitive directories or headers), and I still need to look at how parse_ldr resolves files to decide this. Sub-models must keep expanding as before. Only leaf primitives go.

For the tests, ExpectedOutcomes should pin the new counts: 93 and 97 for the .bsx files and 82 for the droid, each with a comment giving the reason so the numbers aren't a mystery later. MultiPartModelsExpandSubModels should pin the droid at 82 parts and 1074 pieces. The other models keep their current expected values unless running them shows a change, in which case they also contain primitives and need checking. The new piece total of 1074 is exactly 3864 minus the 2,790 primitive references counted above. So the primitive references account for the whole drop in pieces, and that is worth confirming.